A run removes its own work folder with the standard library's recursive remove, while the sweep of dead runs' folders uses its own removal, which does not follow links. A run can end because memory ran out, and the library remove builds paths as it walks, so that cleanup can fail and leave the folder behind. A run's own folder should be removed the same way the sweep removes folders: with everything inside it, never following a link, and quietly when the folder is already gone.

Today `~CWorkFolder` and the process-level `LiveFolders` cleanup both call `std::filesystem::remove_all` and discard the error. The run folders' code already removes a dead run's folder with what it holds, without following a link. I plan to expose that routine as `engine::RemoveRunFolder` and call it from both places, so there is a single removal to test. The destructor should not begin with a walk that allocates, because out of memory is one of the ways a run ends. So it first unlinks the names it knows it handed out: `ZPK<n>.MDB` for each number below `m_nextNumber`, each with the `-journal`, `-wal` and `-shm` side files, built in a fixed `PATH_MAX` buffer. Then it calls `rmdir`. It falls back to `RemoveRunFolder` only if `rmdir` fails with an error other than `ENOENT`, meaning something unexpected is still inside. The suffix table is shared with `RemoveDatabase`. In the constructor, if `push_back` throws, the new folder is removed with `rmdir`, because no destructor will run.

The test builds a run-form folder holding a file, a nested folder with a file, and a directory link pointing at a folder outside. After removal, `lstat` on the folder must fail, and the file behind the link must still exist. It also covers a link standing where the folder would be: removing it must not touch its target. Finally, removing a folder that is already gone must not fail. The header comment gets a line saying a run's own removal does not follow links either.